Two problems with file handling. First, if the undo file's path is already taken by a link, a folder, a FIFO or a file owned by someone else, saving a move for Undo can go wrong: it can write through that entry, fail, or hang, and Undo breaks. This matters most in the shared temporary folder. A planted entry must never cause another file to be written, and moves and Undo must keep working. Second, opening a game file whose name is not valid UTF-8 wrongly reports that the file does not exist.

Today the undo file is saved with writeGameFile, which hands the path straight to writeFileAtomically. Nothing checks what is already at that path. If it is a symlink, the atomic save probably resolves it and writes to the link's target. A folder or FIFO makes the save fail or behave oddly. A regular file owned by another user is left in place and overwritten. So I am adding writeUndoFile. It calls lstat, not stat, so a link is examined itself and not followed. If the entry is not a regular file, or is not owned by geteuid(), it removes it: rmdir for a folder, unlink for anything else. Then it writes normally. If the removal fails, for example because the folder is not empty or the entry cannot be removed, it returns strerror as the error instead of writing anyway. When lstat finds nothing, it goes straight to the write. Every caller that saves the undo file needs a look so it uses this function. The tests plant each kind of entry, including a dangling link, both in the shared temp folder and in the player's own. Where "nobody" exists, they chown the entry to that user. Then they check that a jump and Undo both work, that the link's target is untouched and that no dangling target gets created.

For names that are not UTF-8, QFile::decodeName produces the replacement character. Encoding the name again does not give back the original bytes, so QFileInfo reports the file as missing. When a file is not found and its name contains that character, I will say the name is not valid UTF-8 instead. A test creates a file named with a raw \xff byte and checks for that message.